Sql::Format quotes every text argument by doubling its single quotes, but only the format string supplies the surrounding quotes. When a format puts %s somewhere else, such as after "ID=", inside [brackets] or inside double quotes, the text goes into the statement and is read as SQL rather than as a value. A char or a %c conversion has the same effect, because it comes through unquoted. A precision such as %.3s can cut a doubled quote in half. Text that is not valid UTF-8 also goes through unchecked. Format should reject all of these with a DatabaseException, and a char argument should fail to compile.

Today Format turns every argument into a PlainArg and tries FormatPlain first. If that declines the format, Format falls back to fmt::sprintf. Both paths escape a text by doubling its quotes and trust that the format wraps it in '...'. Neither path looks at where the %s actually stands. A text that lands outside a literal therefore becomes SQL text. A char formats as the character itself, unquoted, and with %c even a plain number like 39 produces a bare quote.

I want the check to sit inside Format, not in its callers, and both paths must apply it. FormatPlain already walks the format string, so it can track whether it is inside single quotes as it goes and raise DatabaseException when a text conversion comes up outside them. The fmt path needs its own pass before sprintf, so I add Detail::CheckArguments, declared next to FormatPlain. It checks the same placement and also rejects two things only that path can see: a precision on a text, and any %c. Character types I reject at compile time with a static_assert on a kIsCharacter trait that covers every character type. That is simpler and firmer than guessing what a char was meant to be.

The quote tracking has edge cases. A doubled '' inside a literal in the format keeps the state inside the literal. Brackets and double quotes do not count as quoting. Fragments go in as they stand, so their contents must move the quote state too: a Fragment("Name='") opens a literal that a following %s may fill, while Fragment("Name='x' AND ID=") leaves the state outside. A width such as %5s outside quotes is still refused. %-8s inside quotes is allowed but still gets the UTF-8 check. The UTF-8 error should name the offending byte and its offset. The placement error should say "outside single quotes" and carry the format as its SQL.

The existing test that formats texts with unquoted %s must now put them between quotes. New tests should cover each misplaced form on both paths, the fragment cases, the precision and %c refusals, Latin-1 input being refused, and "Café" passing through unchanged.